The benchmark that plays a front and rear recording together builds and drives two separate views by hand. It sets each one up, opens each path, waits for both to be ready, shows frame 0 on each, and plays and pauses each in turn. The viewer window now treats the two views as one pair that finds the rear file itself. Because the benchmark takes its own route, it measures something other than what the player actually runs. The benchmark should drive playback the same way the window does, so its timing and lag figures describe real playback.

Today BM_PlayPairFromTheStart constructs two MovieView objects, front and rear, sharing one RecordingSink. It calls SetUp on both and opens rec.main_path on one and rec.sub_path on the other. It then spins until both report media_ready and calls ShowFrame(0), Play and Pause on each separately. The window code now owns a ViewPair, and that pair opens only the front path and works out the rear itself. Pairing the two views here by hand skips that companion lookup. It also skips whatever ordering the pair imposes when it shows, plays and pauses.

So I build a player::ViewPair from the sink and two per-view settings, with an empty repaint for each. Then I call SetUp, Open(rec.main_path), media_ready, ShowFrame(0), Play and Pause on the pair instead. rec.sub_path is no longer passed. That relies on the pair finding the rear from the main path, which probably matches how the sample card names its files, but I should check it. The measurements still need per-view access for WaitForFrame, FrameDuration and player()->late_dropped(). I take front and rear as references through pair.view(kFront) and pair.view(kRear), so the sampling loop stays as it is. I have to add the ViewPair header.

One edge case: if the rear were not found, the pair might report ready with only the front. rear.WaitForFrame would then time out, or late_dropped would be read from a view with no player, so the sample card must have a rear file. There is no new test to write. The benchmark should still report the same counters, and it should run the pair to completion without hanging in the readiness loop.